When a verb of going in the past has a purpose, as in 本を買いに店へ行った, the Chinese comes out wrong. The past-tense aspect word attaches to the verb of going, so the translation reads like 去了商店买书 when it should be 去商店买了书. The purpose clause now closes the sentence, so it is the purpose verb that should carry the aspect. This pattern is common in everyday sentences.

In applyParticleClosingPass, aspectVerb finds the verb that carries the aspect for a た form, and the aspect word is then written onto that verb's candidate. With 買いに…行った it returns 行く. Meanwhile purposeBeforeGoing consumes the に, and the case rule now orders the purpose after the goal, giving 去商店买书. So the aspect ends up on 去, but in Chinese it belongs on the last verb, 买. I want a small step after aspectVerb that moves v onto the purpose verb when v is a verb of going. Making aspectVerb itself aware of going would also affect its other callers, so I keep the change here.

The step scans back from v-2 to 1. It looks for a live verb in its continuative form whose following に has already been consumed, and whose parent phrase's head morpheme is v. Requiring that the に is consumed ties the match to the purpose pattern that purposeBeforeGoing recognised, rather than to any verb followed by に. isVerbOfGoing is shared with that function and with the case rule, so the set of verbs cannot drift apart. If no purpose is found, v comes back unchanged. A test should check that 本を買いに店へ行った gives 去商店买了书, and that 店へ行った keeps 去了.